The HTTP adapter hands out its own async handle type, `HttpPendingCall`, and runs completions on its own thread pool. The local adapter does the same with `PendingCall`. Code that waits on or cancels handles from both adapters has to deal with two types whose Cancel behaves differently. I want one handle type, `PendingCall`, shared by every adapter, with the same cancel and callback-failure rules everywhere. Any existing use of `HttpPendingCall` must keep working. Separately, each synchronous HTTP call allocates a fresh request string and reply, which is wasteful on hot threads.

Right now the HTTP adapter keeps its own `HttpPendingCall`. It holds the method, result, exception and callback error, plus a private `Transfer` that carries the weak core, the async transfer, the callback, the target and the timing. Cancel only forwards to `transport->Cancel`. `Complete` writes into the handle's fields, runs the callback itself, catches a throw into `_callbackError`, and bumps `callbackFailures`. It then calls `Finish`. The file also has a private `Executor`, and its own `ThrowCanceled`, `ThrowBadArgument` and `OperationName`. The local adapter has near-copies of these.

I want to move the handle, the completion executor and the fault helpers into shared pieces. The HTTP adapter then uses `PendingCall` directly, and the header keeps `HttpPendingCall` as an alias so callers still compile. What `Complete` needs beyond the handle goes into a small `AsyncCall` state held by a shared_ptr in the job lambda. That state holds the transfer, the refusal from a failed encode, the target, the start time and the bytes sent. Cancelling becomes an abort action installed with `SetAbort`. It captures only weak pointers to the core and the transfer, so a handle that outlives the adapter does nothing harmful. The job now takes a bool because that is the executor's job signature. `GetCallbackFailureCount` reads the executor's count, and `Complete` reports a throwing callback via `CountFailure` when `Deliver` answers `CallbackThrew`.

The cancel rule changes slightly, and the header comment has to say so. `Complete` first asks `call->Start()`. If Cancel got there first, whatever the transfer brought is dropped, even an answer that already arrived. The error is then the transfer's own error if it ended Canceled, otherwise a fresh RequestCanceled naming the URL. Once `Start()` succeeds, Cancel answers false. This matches the local adapter's rule of "true until it starts". A refused call has no transfer and no abort action. Its stored refusal is delivered as the error unless Cancel won first. The hook still sees the error as an exception_ptr, and the request and reply bodies are now released before delivery.

On the failure path, if `transport->Start` throws I clear the abort action, release the slot, restore the caller's old item and rethrow, as before. Shutdown now calls `Close` then `Join` on the executor. I create the executor with `completionThreads` and 0 as the second argument. The local executor turned a zero capacity into one, so I need to check what 0 means for the shared one. The HTTP adapter already limits in-flight calls with `AcquireSlot`, so it should not need another bound.

For the synchronous path, I take a connection from the transport and encode straight into its request buffer. I then `Perform` on it and read from its reply. A small guard gives the connection back on every exit, including exceptions. I capture `sent` before performing. The start time is only read when a hook is set, because nobody else uses it. The shared `CheckCall` replaces the three inline argument and shutdown checks.

Tests should cover the following:
- Cancel before completion starts yields Canceled with RequestCanceled, even when the answer is already in.
- Cancel after completion has begun returns false and the handle ends Completed.
- A callback that throws is kept on the handle and raises `GetCallbackFailureCount`.
- An encode failure reaches the callback as the error.
- Shutdown cancels unanswered calls.
- A failing `transport->Start` leaves the caller's item as it was.
- Repeated sync calls, including ones that throw, keep working, which shows connections are returned.